Today, names typed on Linux, such as 〜 (U+301C), make a member fall back to UTF-8, even though Windows LHA readers could show it as CP932. Adding the same file again also fails to match the existing member. Names that are not UTF-8 break the conversion.

Wanted: names stored as CP932 whenever a Windows reader can show them. Non-UTF-8 names should keep their bytes. Names with control characters should be refused. Concurrent writers to one archive should take turns.

Today EncodeMemberName picks CP932 only when the UTF-8 name converts to CP932 and back unchanged. Otherwise it stores UTF-8 with code page 65001. Characters like U+301C, ‖, −, ¢, £, ¬, — and ¦ come back from CP932 as their Windows forms (～, ∥, －, …), so the round trip fails and the whole name goes UTF-8. A Windows reader then shows it badly. The code also assumes a UTF-8 input, which a name from old media need not be.

My plan is to first map those characters to their Windows code points and then convert. The stored name then reads back as Windows shows it. U+00A5 and U+203E must stay as they are, because their CP932 bytes are '\' and '~'. A name that is not valid UTF-8 keeps its bytes, with code page 932 when they decode as CP932 and no record otherwise.

Replacing a member must compare names as they read back, so a U+301C name finds the member that reads as ～. That probably needs a separate comparison helper. The header comment for U also needs updating: control-character names are refused with UNLHA_ERROR_SOURCE, and writers to the same archive take turns through an advisory lock.

Tests should cover each Unix→Windows pair, a mixed name containing é that stays UTF-8, a second add that replaces the existing member, and extracted names.